Each mesh fuzz harness hard-codes its own scratch directory under /tmp and defines its own log handler that drops everything except errors. This setup is duplicated across harnesses and is tied to one temp location. Harnesses should share a single scratch-directory and quiet-logging setup so it stays consistent and is written once.

Right now the harness constructor builds a "/tmp/meshfuzzXXXXXX" template, calls mkdtemp and aborts if that fails, then appends "/input" plus the extension. The class also carries a private QuietLog subclass of nLogHandler that only overrides Error and forwards it to stderr with vfprintf. Other harnesses probably repeat the same pattern, so I'm moving both into a shared header one directory up. It exposes a MakeScratchDir helper that takes a prefix and returns the directory path, plus the QuietLog class. The ks and log members keep their current shape and SetLogHandler still gets &this->log.

Because QuietLog now comes from the shared header, the nloghandler.h include here can go, provided the new header pulls it in itself. The helper has to keep the abort-on-failure behaviour so a harness never writes to a bogus path. Other harnesses still need a look to switch them over. A quick check should confirm the file path still ends in "/input" plus the extension, and that only errors reach stderr.